Document drawing code spells out the XML paths of the application file and the master file as string literals, repeated in every page. Examples are "/KeishinJoho/KeishinList", "/KeishinList" and "/GyoshuDaiList_Koji". A typo or a renamed section breaks a page without any warning. The K0500 completed-works page should read the same paths from one shared place as the other pages do, so the files are addressed consistently.

Today K0500_DrawData builds two paths inline. It passes QStringLiteral("/KeishinList") to QuellMasterNames for the master file, and QStringLiteral("/KeishinJoho/KeishinList") to DocReadListItems for the application's list of business types. The same application path is spelled again in the construction page 3, in the chosen-types helper and elsewhere. Nothing ties these copies together, so a misspelt copy just reads an empty list and the page prints nothing. Other pages are moving to named keys from storage/FileKeys.h: the application paths sit under qx9 (section::KeishinJoho, list::KeishinList, list::JissekiSokatsuList(category)) and the master paths under mst (list::KeishinList, list::GyoshuDaiList(category)). I'll do the same here, so this file includes FileKeys.h and uses mst::list::KeishinList and qx9::list::KeishinList.

The master name and the application list path are different strings. I have to check that mst::list::KeishinList really resolves to "/KeishinList" and that qx9::list::KeishinList resolves to "/KeishinJoho/KeishinList", or the lookup silently moves. The filtering on ShinseiFlag and the 31-row limit stay as they are. I'll also rewrap the header comment to the narrower width. A test should confirm that both keys yield the exact old strings, and that a sample file still gives the same applied types and names on K0500.